The prediction engine keeps all of its working state in one shared context object. It bundles references to the settings, site, current night, element source, current element set, magnitudes, prediction table, flusher, output streams and stop token. Search and the day loop read and write through it. Flushers keep a reference to the table, and the report reads the last night left behind after the loop. This makes it hard to drive one night's search on its own, or to know what a step depends on. The per-run data should be computed once and handed in explicitly, with the night and table passed to whoever needs them. The walked-pass test should exercise the engine the same way the day loop does.

Today the walked-pass fixture, called `EngineRun`, derives from `ObservationBench`. It points `context.out` at a temporary file and fills `site` in place with `setup_site`. Each day it fills `night` in place with `set_up_night`. It then calls `search_element_set(context)`, which finds the current set, site, night and sink through that context. Each day ends with `flusher.flush_predictions()`, which takes no arguments, so the flusher has to hold on to the table itself. The destructor closes `context.out`. The test only works because every piece shares the one mutable bag.

The engine is being split. The per-run values that follow from settings, start day, magnitudes and boundary are computed once into a value. The night is returned from `set_up_night`, built from that value's window and the site, instead of being written into a caller's record. Search takes the set, the run, the night, a sink and a stop token explicitly. The flusher is given the table and the night at each flush. The name `EngineRun` now belongs to the engine's own type, so the fixture must be renamed, and `WeekOfPasses` says what it is. I could keep a thin context in the test and build it from the new pieces, but that would hide the very dependencies the split makes visible. So the fixture should call the same entry points the day loop uses.

The fixture therefore owns what the context used to reach. That means the element source, a heap-allocated `PredictionTable`, the `CollectingFlusher`, and the `quiet` file, which the destructor now closes directly. Probably some of these used to come through the bench's context, which still needs a look. The fixture copies `site` out of the prepared run, because `independent_sky` still reads `run.site.start_day_number` and `run.set`. The element context is built locally from settings, catalogue and `quiet`; it no longer carries a magnitude info record. A table sink is built for each night from the table, the flusher, that night and `quiet`, and a default `StopToken()` stands in for the signal-driven one.

There are differences from the real loop. The loop comment already says the fixture skips the interrupt check and the reversed-window line. The engine's night search also withdraws predictions when a newer set of the same satellite supersedes the previous one. The fixture's loop does not do that. With the short element copy this is probably harmless, but it is worth checking that the file holds no superseding sets. Otherwise the stored points could differ from what the report writer would receive.

Other code moves with this. The day loop takes the prepared run plus an I/O bundle, and the driver prepares the run and tells the report writer about the run's settings and site before the loop starts. The counting flusher in the day-loop tests drops its table reference and records each night it is handed. That test no longer checks that the last night stays behind after the loop. It checks that each flush receives its own night, since nothing keeps a last night any more.

The walked-pass tests should behave exactly as before. The same counts of passes should appear with shadow ignored, stored points should keep their limits, order and agreement with the independent sky computation, and each pass without walking should still give one point. That pins down that the move from shared state to explicit arguments changes no predictions. The day-loop test adds the check that flush count and nights line up, one per day index.